The MPRIS interface reports a fixed playback rate. Rate, MinimumRate and MaximumRate all read as 1.0, and a desktop controller cannot change the speed over D-Bus. The player does support other speeds, so applets and media keys that offer a speed control either show nothing or show a wrong value. The interface should advertise the real range of 0.25 to 4. Writing Rate should ask the player for that speed. Writing 0 should pause playback, as the MPRIS spec says. Negative values should be ignored. When the speed changes, Rate should report the current value and a change should be announced once.

Today the player adaptor maps Rate, MinimumRate and MaximumRate to a single rate() getter that returns a constant 1.0, and Rate has no setter. The describesThePlayer test pins both bounds to 1.0, which tells clients the speed is fixed. The controls interface already publishes volume and track changes and forwards volume writes through volumeRequested. Rate should follow the same pattern: a publish method on the controls side and a request signal back to the program.

I am giving the adaptor separate minimumRate and maximumRate getters that return constants for 0.25 and 4. Rate gets a setter. MPRIS says rate 0 should act like Pause, so rather than adding a special case downstream I emit the existing pauseRequested() for it. Positive values go out through a new rateRequested(double). Negative values are not meaningful, so nothing is emitted for them. I am not clamping in the adaptor; the program clamps the value to the range, which keeps range enforcement next to where the speed is applied. On the way out, publishRate skips the call if the value is unchanged, and otherwise stores m_rate and announces only the Rate property. That matches how publishVolume dedupes.

Other pieces have to change too. The abstract controls interface needs the pure virtual publishRate and the new signal. The fake controls used elsewhere in the tests need an override that counts announcements, with rate starting at 1.0. The program side still needs a look, to wire rateRequested to the player's speed and to call publishRate whenever the speed changes.

The tests need to pin the advertised bounds of 0.25 and 4.0 and check that writing 1.5 emits rateRequested(1.5). Writing 0.0 should emit pauseRequested exactly once, and writing -1.0 should emit no rateRequested at all. In announcesChangesOnce, publishing 1.5 twice must yield one PropertiesChanged with only Rate in it, and the property must then read back as 1.5. Afterwards the test resets the rate to 1.0 so later checks start from the normal speed.